The open-port logic for the two radio channels is tangled into the connection class. The deadline timer, the polling of socket state, the elapsed-time text ("Fail in … sec […]" / "Open in …"), and the growing and shrinking of the extra connect time all sit there. The console monitor has its own connection and shares ConnectExtra, so it would have to copy all of this to behave the same way. I want one reusable piece that makes a timed connection attempt, so both connections behave alike. The status text, the tooltip, the queued callbacks and the extra-time rules must stay exactly as they are today.

Today DoOpenPort keeps a per-channel OpenAttempt struct with fields active, t0, deadline, timeoutShown and the pending done callbacks. It also keeps a per-channel deadline Timer. armDeadline re-arms that timer for the time left, with at least 1 ms. checkOpenAttempt finishes the attempt once the socket reaches sckConnected, sckClosed or sckError, or once the deadline has passed. finishOpenAttempt does two kinds of work. The generic part computes the elapsed time rounded to two decimals and builds "Fail in"/"Open in" plus "sec [timeout]". On failure it closes the port and adds 0.1 to ConnectExtra, wrapping to 0 past 3.0. On success it takes 0.1 off, never going below 0. The radio-specific part sets PollCountdown, the "Could not open port" tooltip, matches ResolvedHosts and runs the callbacks.

The generic half is what the console monitor needs. So I will pull it into a small object that owns the timer. It will work on a TcpSocket it is given and hold a reference to a shared extra-time value. When it ends it emits finished(connected, result), where result is the status text. Copying the code into the monitor is the obvious alternative, but it would let the two drift apart, and they are supposed to share one extra-time counter. ConnectExtra therefore becomes a small type, ConnectExtraTime, with a seconds field. It is handed by reference to both attempts, so changes on one channel show on the other, as they do now.

RadioConnection keeps what only it knows. openAttemptFinished writes the result into StatusPanel[3]. On failure it zeroes PollCountdown and sets the tooltip. On success it updates ResolvedHosts from RemoteHostIP. The done callbacks move into a per-channel vector of their own, because they belong to the caller and not to the attempt. checkOpenAttempt stays as a thin forwarder to the attempt's check, so existing callers keep working. isOpening asks the attempt whether it is active.

Ordering needs care. Today the done callback is pushed before the first checkOpenAttempt, so an attempt that finishes at once, for example on a port that is already connected, still calls it. I will push the callback before testing isActive and before start, so that case still holds. Joining a running attempt then only needs the push and an early return. The old code called Connect only when the port was not connected. Now start is called unconditionally, so the attempt has to skip Connect on a connected port and settle at once. I need to check that it does this. The port-number parsing and the reset through dropConnection stay in DoOpenPort. The timeout handed to start is m_timeouts.Connect, and the attempt adds the extra itself. The old deadline was t0 plus (Connect + ConnectExtra) seconds, so the bracketed figure must keep showing that sum.

Other places change with this. The header needs the new include. m_deadlineTimers and m_open go away in favour of m_attempts and m_openCallbacks. Tests that read or write ConnectExtra as a float now go through .seconds. The failure close also moves into the attempt, and I should make sure it still happens before the callbacks run.

The tests should pin the status strings exactly. Repeated refusals should give "Fail in 0.5 sec [0.5]", then 0.6, then 0.7, with the extra at 0.3. Successes should bring the extra back to 0. Starting from 2.95, nothing should finish after 3440 ms. After 20 ms more the result should be "Fail in 3.45 sec [3.45]", with the extra wrapped to 0. The user commands must survive refusals in order, and the beat must not block while the extra grows.